When getEncrypt stages rows into tbl_Encrypt, it eases the connection's secure-delete setting for its own delete. Afterwards the connection should keep whatever mode it had before: OFF, ON or FAST. This must also hold when staging fails partway and throws. Today the caller's chosen mode is probably not reliably kept, so later deletes on the same connection may quietly run in a different mode.

The staging clears tbl_Encrypt and refills it category by category. Around that clearing it changes PRAGMA secure_delete so its own delete is cheaper. I still need to check how the current code puts the setting back. My guess is that it either writes a fixed value or restores only on the success path. Either way, a connection left in FAST or OFF can come out in a different mode, and a thrown error can leave the eased value in place. The fix is to read the current mode first, as a number, and restore exactly that number on every exit. Restoring by number covers all three modes, 0, 1 and 2. A scope guard handles the throwing path without a try/catch around each staging step. The helper that returns the first integer of a statement fits the pragma read, so its old name, countOf, no longer describes it and it is renamed.

The test should cycle through OFF, ON and FAST. For each mode it runs getEncrypt with all categories and then with salary only, and checks that the pragma reads back the same value and that tbl_Encrypt still holds 2 rows. It then forces a failure by dropping tbl_TransactionOth. It asserts that FAST survives the Error, then that ON survives a second failure.